The benchmark comparing ReadFileExec against the baseline measures wall-clock time. On a busy machine, time spent running other processes leaks into both numbers and makes results noisy. I want the timings, and the printed ratios, to reflect only the work done by the benchmarked thread. That includes the system's work on its behalf, such as page faults and file reads.

Right now every benchmark is registered with UseRealTime(), and the custom reporter gathers per-iteration times and medians through GetAdjustedRealTime. So the per-size ratio of ReadFileExec to the baseline is built from wall-clock time. Wall-clock time grows whenever the scheduler hands the core to another process. The header comment says the ratio holds on a busy machine because both numbers come from the same run. That only cancels out load that is even across the run. Bursts still skew individual iterations and medians.

I'll drop UseRealTime() from the registration so the library's default CPU time is used. I'll also switch both the iteration and median collection in the reporter to GetAdjustedCPUTime. Changing only one of these would give a mismatch: the console output would show one clock and the ratios would be computed from another. The kMillisecond unit stays. CPU time still counts kernel work done for the thread, such as faults and reads, and the header comment should say so. The catch is that time blocked on I/O with no CPU charged disappears. That is probably acceptable here, but cold-cache reads could look cheaper than they really are. A check should confirm that the medians and ratios printed by the reporter match the CPU column in the benchmark's own table.